The scene file library parses a file into a tree of typed values and chunks, but it stops there. A caller who wants the settings stored in a container, a parameter id, or a custom value such as a unit scale, colour profile, preview record or date/time has to walk the raw tree by hand and know the tag-and-payload layout. The library should decode these structures itself and report clear errors on malformed input. A chunk should also say where its end marker sits, so decoding errors can point at offsets. The fuzzer should exercise the decoding as well.

Today the header exposes a parsed tree of Value records: each has a type code, the offset of its type byte, an integer (also used for a chunk's id), a level, and numbers, text, bytes and children. A chunk records where it starts but not where it ends, and nothing interprets what sits inside. The file stores settings in one uniform way. A value is an Int32 tag followed by a payload chosen by that tag. A container is a chunk with id 132 holding a container id and then key/value pairs. A parameter id is a chunk with id 1 whose layout depends on its level. Tags of 1000000 and above are custom types written as an id-0 chunk. Every consumer would have to reimplement this, so I want it in the library, once.

First, the parser has to remember each chunk's end. When ParseValues meets a chunk end, it can store the end marker's offset on the open chunk before popping it, in a new endOffset field. A cursor that runs out of values can then report the failure at a real offset. Without that, an error about a missing field at the end of a chunk would have nowhere sensible to point.

Next comes a small cursor class over one vector of values, plus the chunk's end offset and an Error sink. Take checks the type code, TakeInt32 is a shorthand for the common case, and TakeValue reads a tag and then its payload. Fail writes the message. I prefer this to a recursive free function with index parameters because container entries, parameter id levels and custom fields all read the same way: the next value, of this type, or an error. The decoded result is a SceneValue. It keeps the tag, offset, integer, numbers, text and bytes, a shared_ptr to a nested SceneContainer for tag 132, and optional structs for the custom types I know. Those are the unit scale, colour profile, preview and date/time, with their ids as constants. Unknown custom types keep their level and raw content so nothing is lost. SceneContainer keeps entries in file order, because keys can repeat. Find returns the first match.

The preview record is the awkward one. Its fields depend on the chunk's level, so the struct carries defaults and the flags matrixSet and regionSet to say which parts were present. The item id is never read back, and I mark it that way. Time values get a FromFields helper on TimeValue elsewhere, so the two stored fields can be kept as they are, not reduced. The bitmap services gain clone and destroy plus an accessor, and HyperFile gains WriteContainer. That is the writing side for the same structures. It probably needs a look alongside, but the decoder doesn't depend on it.

Edge cases include a tag with the wrong payload type and a container chunk whose level isn't 1. Others are a parameter id whose depth claims more levels than there are values, a custom chunk with too few fields, and deep nesting of containers. Each of these has to come back false with a non-empty message, not crash or read past the vector.

The fuzzer should hold the decoders to exactly that contract. After a successful parse, it walks the tree and calls DecodeContainer on every id-132 chunk and DecodeParameterId on every id-1 chunk. It aborts if a failure leaves the error message empty. It also runs a cursor over the top level with TakeValue until it stops. Unit tests should pin down a round trip of each known custom type, a container with repeated keys where Find returns the first, each parameter id level layout, and that endOffset equals the end marker's offset.